The tests keep making their own scratch directories, each in its own way. Some call mkdtemp on a hard-coded /tmp template. Others build a path under the system temp directory from the process id and the test name. Cleanup is done by hand at the end of a test or in a TearDown. When a test in this file fails an assertion before reaching its fs::remove_all, the directory is left behind in /tmp. I want every test to get a temporary directory the same way, and to have it removed reliably however the test ends.

In this file, ColumnOrderSurvivesARestart fills a char buffer with "/tmp/brantel-kbd-XXXXXX" and passes it to ::mkdtemp to make its directory. It calls fs::remove_all(dir) only as its last statement. If an EXPECT fails, the test still reaches that line. If anything returns early or throws first, the directory stays. The path is also tied to /tmp rather than the platform temp location. Other test files repeat the same pattern with small variations, and the exchange helpers already have their own TempDir. So the fix is one shared RAII helper in support/TestSupport.h, test::TempDir, built from a prefix and exposing a dir member, whose destructor removes the tree.

Here I construct a const TempDir named tmp from "brantel-kbd" and bind dir as a const reference to tmp.dir. The fresh lambda captures dir by reference and uses dir.string(), so those uses stay unchanged. I drop the explicit remove_all at the end, because the destructor now handles it. The object lives until the test body exits, which outlasts every AppState the lambda creates. I keep the "brantel-kbd" prefix so a leftover directory is still easy to trace.

While I'm in the file, I'll convert the Case table in RangeAndVenturiEntriesNormalise to designated initialisers. The entry, maxRange, bench and text values stay the same; only the field names become explicit. This test already checks round-tripping the column order through a restart. What matters for the helper is that the directory exists and is writable when the test body starts, and that it is gone afterwards. That should probably be pinned down in a small test next to TestSupport itself.